In the list view, every per-item accessor (value, aux ID, icon type, colour, line, mark) repeats the same index resolution and cell bounds checks. The copies can drift apart. I want one consistent rule for every accessor with no change in behaviour, including the rule that the colour, line and mark reads do not accept -2.

Today each getter and setter calls Resolve(index), checks for a negative result, and indexes m_Items. The Data and Aux accessors also check the column against m_NumData or m_NumAux and against the vector size. The colour, line and mark reads map -2 to -3 before resolving, so "last" reads as 0 there. Their setters do accept -2. So the same logic exists in a dozen places, and the -2 exception is easy to lose.

I'll add a helper that turns an index into an item pointer (const and non-const), plus a no-last variant used only by the colour, line and mark reads. I'll also add a static template that returns a cell pointer, so one function serves both const reads and mutable writes. The template needs the data/aux flag and the count, and it returns nullptr for a null item, a negative column, or a column at or past the count or the vector size. Tests should pin that -2 still reads 0 from DispColor and HLine, that out-of-range columns return an empty QVariant and ignore writes, and that -1 resolves to the current item.